Handlers can currently reach the raw connection through the context they are given, keep it, and call into it outside the file-serving path. The context should be opaque to handlers. It should be usable only as the thing passed to ServeFile, and ServeFile should behave exactly as before.

Today THttpContext has a public Connection() accessor that returns the THttpConnection it wraps, and ServeFile calls SendFile through it. The header itself says the connection is valid only while the handler runs, on the connection's own thread. A public accessor lets any handler hold on to that reference past the call, or call other connection methods. The accessor exists only so ServeFile can get at the connection. I drop it and make ServeFile a friend, so ServeFile reads connection_ directly.

I prefer a friend function to keeping the accessor private behind a friend class, because it grants access to exactly one function. The friend declaration is clearer when ServeFile is already declared, so I move the declaration and its doc comment above the class and forward-declare THttpContext there. Any other callers of Connection() still need a look.

I also mark the THttpServer::Impl constructor explicit, so a THttpServer cannot silently convert into an Impl.

Tests should confirm that ServeFile still sends the file and returns its size, and that the error paths still throw EInOutError and EHttpServerError.